When a batch document is previewed, its content goes into a temporary file that is created and written by hand in this frame. That file should be created the same way other viewer code creates private files, limited to the current user, with cleanup on failure handled in one place.

Right now ShowPreview gets a name from clientkit::MakeClientTempName with an empty extension and opens it with a plain QFile. It writes element->content, compares the byte count, and removes the file if the open or the write fails. Nothing here controls who can read the file, and each caller that needs a temp file repeats this open, write, check and remove sequence. I want to call the shared WritePrivateFile helper from viewers/common/PrivateFiles.h, passing the content and a ".tmp" suffix and getting the path back. I will keep the same "Tipo di file non riconosciuto" message when it fails. I still need to confirm that the helper restricts permissions and deletes partly written files, since this code will stop doing that itself.

The path will now end in ".tmp" where before it had no extension. That path goes straight to run_.fileKind, so I need to check that kind detection reads the content and not the suffix. Otherwise previews could report a different kind. A test should check three things. A successful write gives a file holding exactly element->content and a detected kind that matches what it was before. The file's permissions are limited to the owner. A failed write leaves no file behind and shows the message.